The person-name source file has two formatting problems. There is a stray blank line between the own-header include and the standard includes. The leading-blank erase in TrimBlanks is one overlong line. Both should follow the project's formatting style so the file reads cleanly and passes the formatter, with no change in behavior.

This is pure formatting work. The file includes "accounting/person_name.h" and then has two blank lines before the cstring and string includes, where one blank line is normal. In TrimBlanks, the second erase is one long line. It checks find_first_not_of(' ') against npos and erases either the whole string or everything up to the first non-blank. That is too long for the column limit, so I break it at the conditional and line the second branch up under the first.

I am not restructuring the logic. For example, I could compute find_first_not_of once into a local, but that would go beyond a style pass and could draw attention away from the point of the change. The expression stays the same, so trimming behavior does not change, including all-blank and empty strings. No tests need to change. Running the existing tests and the formatter check should be enough to confirm that nothing moved.